The plug-in's state lives in loose globals: the editor's function table, the running command's settings, the dispatch flag, and the cached scale and brush depth. Who owns the platform object is unclear, and nothing ties the import's status window to the import that opened it. I want that state gathered in one place the editor's context-free entry points can reach. Every import step's progress, including the hand-off of brushes to the editor, should go to the running import's own window. That window should close when the import ends, whether it succeeds or fails. A platform handed over to keep should be destroyed when replaced; one only lent should not.

Right now the function table is a plain global, `FuncTable`. The settings pointer, the dispatch flag and the two cached numbers sit as `g_` variables in an anonymous namespace. `GetFuncTable` stamps Version and Size on that global and returns its address. `ConsoleMessage` reads the console slot from it. Tests swap slots on it directly, for example replacing `NewBrush` to fail on the third call. The platform is set and fetched through free functions. Nothing in the state records whether the platform is owned or only borrowed, and nothing holds the status window of an import in progress.

The editor calls into the library without any context pointer, so some single reachable instance is unavoidable. I'll gather everything into a `TPlugin` class returned by `ThePlugin()`, a function-local static made on first use. That avoids ordering problems between static initialisers and gives one place to read the lifetimes. I considered keeping `FuncTable` as a reference alias to spare call sites. I'd rather make the access explicit as `ThePlugin().Table()` so every site shows where the table lives. That means the hand-off tests, their fixture's save and restore, and the half-way-error test here all switch to the accessor.

Ownership of the platform gets two overloads. The first takes a `unique_ptr` and keeps it. The second takes a raw pointer, drops any kept platform, and only borrows the new one. Passing nullptr leaves none set, and `Platform()` then raises `rtl::Exception`. The test pins this with a platform subclass that counts live instances. Handing over an owned one gives a count of 1, and `Platform()` returns it. Lending a second one destroys the first, so the count stays at 1. Clearing and leaving the scope brings it to 0, and `Platform()` throws. This test leaves the platform unset, so other suites must set their own. I still need to check that their setups do. The test also needs `rtl/SysUtils.h` for the exception type and `<memory>` for `make_unique`.

The status window becomes a member that exists only while an import runs. `OpenStatus` first resets any old window, so there is only ever one, then creates a new one through the platform. `CloseStatus` resets it. The import path still needs a look to make sure it closes the window on every exit, including the error path.

The import test watches progress through the headless platform's `onProgress` hook. Every report must arrive while `Status()` is non-null and with an index in the range 0 to Count−1. The last distinct count must be 6, the six brushes handed to the editor, which proves the hand-off reports into the same window. After a successful import `Status()` is null again. Importing a missing file must end with a "status-destroy" event and a null status, so a failure also closes the window.